The main window and upload captions embed the compile date and time of this one source file. That stamp only refreshes when this file happens to be recompiled, so it can be stale or differ from other files. Every caption should show one build stamp from a single place.

Right now MainCaption and UploadCaption expand __DATE__ and __TIME__ inline. Those macros record when this translation unit was compiled, not when the program was built. An incremental build that leaves this file untouched keeps the old stamp. Any other file that wants a stamp would get its own, possibly different, value. I want one small translation unit that owns the stamp and exposes it through two functions, BuildDate and BuildTime, declared in a new header. That unit is probably the one to recompile each build. The alternative is to keep the macros and define a shared constant in a header, but that still expands them per includer, so it does not fix the problem.

The callers keep the same format strings and still pass const char* strings, so the caption text keeps its shape. UploadCaption writes into a 64-byte buffer, and snprintf still bounds that. The new source file has to be added to the build, and I still need to check how the build refreshes it. A test should check that both captions contain BuildDate() and BuildTime(), and that the existing caption prefixes are unchanged.